The paged arena prepares a spare full-size page in advance as soon as any full-size page is requested. That means a single long message, or a short chat, can end up holding a large page it never fills. Advance preparation should only happen once the arena has shown sustained growth.

Today `newPage` takes the ready-ahead path for any request where `capacity == largestPage`. The only thing it checks is the requested size. So the first time an arena grows to the largest page size, it already starts keeping a spare. One long message can push an arena to its first full page, and then a spare of `largestPage` elements sits unused. The comment's claim that "a short chat never holds a page it may not fill" holds only loosely.

I'll keep the fast path but also require that the arena already holds at least two pages and that the last two in `pages_` are both full: `largestPage` capacity and not lent. A lent page has `owner` set and doesn't reflect this arena's own growth, so it shouldn't count. When there are fewer than two pages, or either of the last two fails the check, the code falls back to plain `paged_detail::allocate`. Tests should confirm that no spare is held after the first or second full page, that a spare is held once two owned full pages exist, and that lent pages don't trigger one.